The rating menu's star buttons ("but1", "but2", and so on) do nothing when clicked. Tapping a star should play that star's "tap" animation and hold the menu's idle "working" animation still. The next left click anywhere should play the star's "untap" animation, and that click should not reach anything else. Once the star is back, the menu's "working" animation should carry on, with the star moving in step with it. While a star is tapped or untapping, further star clicks should be ignored. Without this the rating window feels dead.

Today cRateMenu::BindButtons wires only "rate_now", "no", "remind" and "cancel". The star buttons get no handler. The menu runs a "working" motion through cModalForm::Update and UpdateWorking, and nothing ever interrupts it. I need a small state machine: a star is pending after its click, tapped once its motion starts, and untapping until "untap" ends.

I bind one functor, OnStar, to every descendant named "but" plus an increasing number, stopping at the first gap. That way the scene decides how many stars there are. OnStar does not act at once. It records the sender as m_pPendingStar, and Update performs the tap on the next frame. This keeps motion changes out of the click dispatch. Each star has several children, and only the one drawn at full world alpha is the visible state. TapPendingStar picks that child, stops the menu's "working" motion and plays "tap" on it. If no child is at alpha 1.0, the star stays pending and is retried next frame, which is acceptable. While a star is tapped or untapping, UpdateWorking returns false so the base class does not restart the working cycle, and OnStar ignores new clicks.

Input goes through OnInput. If a star is tapped, no untap is running, "tap" has finished and the left button edge is pressed, I play "untap" on the star. I then mark the click consumed through cSceneServices and return true. Otherwise I defer to cModalForm::OnInput. Both the "tap" check and the untap-finished check in Update go through the menu's own IsMotionPlayingByName, yet the motions run on the star's child. I still need to confirm that the query sees descendants' motions. When "untap" ends, FinishUntap resumes "working" on the menu, reads its motion time, and starts the star's "working" at that same time so the two stay in step.

The header needs the new overrides, OnStar, TapPendingStar and FinishUntap, plus m_pPendingStar, m_pTappedStar and m_bUntapping, all initialised null or false. Tests should pin these down:
- clicking a star plays "tap" on its visible child, and clicking another star meanwhile does nothing;
- a left click before "tap" finishes is not consumed;
- a left click after it starts "untap" and is consumed;
- once "untap" ends, "working" resumes on the menu and the star at the same motion time.